The editor's routine that builds each panel control from the layout spec is one long function that handles back-page displays, needle meters, bound controls and knob read-outs together, which makes it hard to read and change. It should be broken into smaller parts, and the panel it builds must not change.

buildControl probably builds every kind of spec inline. For a setting or latency display, that means setting the font, colour, value converter and initial value, then recording the view in `settings` or `latency`. For a meter, it fetches the strip and lamp bitmaps and fills a `meters` slot. For a knob, switch or button, it creates the control bound to spec.tag. For a knob, it may also attach a hover read-out from the layout. I want each of these in its own member. Free functions or lambdas would not fit well, because every part needs editor state: compressor(), bitmap(), panelLayout, and the `settings`, `latency`, `meters` and `readouts` arrays. I am splitting the preset bar's builder the same way.

The new helpers must keep the existing failure rules. makeMeter returns null when the strip or lamp image is missing. makeControl returns null for a kind it does not know. addKnobReadout counts a knob with no matching read-out as success and fails only when makeReadout fails. The settings array is filled only for tags between kFirstSettingTag and kLastSettingTag. The second meter goes into slot 1. A test should build the panel and check that the views, their tags and rects, and the filled settings, latency, meter and read-out slots are the same as before.